The import command picks the output's point format only from the file extension. Writing to standard output ("-") or to a name without an extension always yields PLY. Users need a way to choose the format, say e57 or las, in those cases. A choice that contradicts the extension should fail clearly, and callers should learn which format was actually written.

Right now ConversionRequest carries output, preview and plugin paths but nothing that says which format to write. So convertScan calls pointFormatOf(request.output) and gets PLY for "-" or any name without an extension. I'm adding a format string to the request, with empty meaning "by extension". I'm also adding a PointFormat pointer to ConversionReport, set once the files are committed, so callers can say what went out. I considered bolting an extension onto the output path, but that breaks "-" and device names. I'm also keeping the name separate from the path instead of replacing the extension lookup.

convertScan needs to call the two-argument pointFormatOf. The CLI needs a --format option limited to the known names, case-insensitive. The --plugin keepsFrames check has to use the resolved format too, or an e57 sent to "-" would slip past it. Tests should pin down that "-" with --format e57 writes E57, that out.ply with --format e57 is rejected, that an unknown name is rejected, and that report.format is set.